The reader duplicates small helpers that belong in shared code. Its node setup in make_node repeats, field by field, the initialisation that the node header already does when it creates a sized node: text, null parent, child and next, and a length clamped to UINT32_MAX. Its short-line copy routine is a private function in the reader. Two copies of the node setup can drift apart, and the copy routine cannot be reused elsewhere. Both should live in one shared place, with the reader's behaviour and speed on each line unchanged.

Today make_node carves a GedNode out of the reader's spare block, moving r.spare forward by r.stride. It then sets text, parent, child and next, and clamps length to UINT32_MAX. node_create_sized in the node header does the same five assignments on memory from pool_alloc_aligned. The reader also defines copy_line, which copies n ≥ 1 bytes between buffers that do not overlap and touches only those bytes. For 16 to 32 bytes it uses two overlapping SSE2 loads and stores when __SSE2__ is defined. It uses two 8-byte or two 4-byte words for 8–15 and 4–7 bytes, three single-byte stores below 4, and memcpy for everything else. That includes 16–32 bytes without SSE2.

I am splitting the node initialisation from the allocation. It becomes an inline node_init(n, text, length) in the header. node_create_sized and make_node both call it, so the clamp and the null links are written once. I keep it separate from node_create_sized instead of routing make_node through that function, because make_node takes its memory from the reader's own stride block, not the pool. Allocation has to stay with the caller. It stays inline because it runs for every line.

The copy routine moves unchanged into a shared header, included as gedlib/byte_copy.h, and is renamed copy_bytes, since nothing about it is specific to lines. read_line_fast calls it with the same arguments: line, buf + digitsAt, and stored. I need to check that the new header brings in <cstring>, <cstdint> and the SSE2 intrinsics header under __SSE2__. The reader may still need its own includes for other code. The n ≥ 1 precondition must move with the function: with n == 0 the small branch would write to[0] and read from[n - 1]. The caller probably guarantees stored ≥ 1, but that is worth a look.

Tests should pin copy_bytes for every n from 1 to about 40, plus some larger values. Each case should check the copied bytes and that guard bytes on both sides of the destination stay untouched, with and without SSE2. For nodes, reading a file should produce the same tree as before. A line longer than UINT32_MAX is impractical to test, so a direct node_init test should check the clamp and the null links.